Loading a large picture stalls the main window: nothing shows how far the load has got, and it cannot be stopped. A picture load should keep the window responsive. It should show its progress on the meter and name the running step, and "abbrechen" should stop it. A stopped load must leave the picture, the settings and the program exactly as they were, with no message. A JPEG cut off inside its image data should be reported as damaged rather than shown with grey rows. A 12-bit JPEG should get a message that says what it is and how to make it readable.

Today `ladebild` reads the chosen file with `TPicture::LoadFromFile` inside a try block. It then checks that the picture is large enough, reads the initialization file and calls `SetPictureOriginal`. While the file is read nothing pumps messages, so the meter, "prozess" and "abbrechen" are all dead. The only way out of a slow load is to wait. Reading the file before touching settings was already the right order, because a failure leaves everything alone. Cancelling should fall into the same place: an early return before the configuration is read and before the picture is replaced.

I want the decoder to report progress through a callback that returns whether to go on. The window's callback pumps `Application->ProcessMessages()`, checks `Main.AbortRequested`, and once `PictureMeterDelay` has passed sets the meter in steps of ten and puts the `bild_laden` caption into "prozess". A false return makes the decoder throw a dedicated cancellation exception. `ladebild` catches that before the general `std::exception` handler and returns silently. The load runs under a `BusyGuard::Scope` whose abort sets `Main.AbortRequested`.

I considered decoding on a worker thread. Pumping from the callback keeps everything on one thread, and it matches how runs already drive the meter. Unwinding by exception lets each decoder give up cleanly from deep inside its loops. The meter must be cleared however the load ends. A shared holder whose destructor zeroes the meter and empties "prozess", but only if something was shown, does that without touching every exit path. The delay keeps quick loads from flickering the meter.

In this test file the cancel case has to look at the window during the load. `Application->SetProcessMessagesHook(300, …)` fires on the 300th pump. With a 600×400 bitmap the comment places that about three quarters in, probably because the decoder reports about once per row. Setting `PictureMeterDelay` to zero makes the meter visible at once. At that moment the test records the meter, the "prozess" text and the busy state, then clicks `abbruch`. Afterwards it checks:

- the meter read was at least 50 and a multiple of ten;
- "prozess" named the load while it ran, and the window was busy;
- no box appeared;
- the meter is back at zero, "prozess" is empty and the window is no longer busy;
- the original 40×30 pixels are still there, pixel by pixel, and `Label2` still reads "X=40";
- `wst_d` is still 7, which proves the configuration was not read again;
- the memo still holds its old program line.

Finally the test loads the same file again without a hook and expects a width of 600, so a cancel leaves no stuck abort flag behind. The file now needs `Application.h`, `BusyGuard.h` and `<chrono>`.

For the damaged files, a JPEG kept up to its scan header plus a fifth of the scan data and then closed with its end marker would otherwise decode, with the library filling the missing rows with grey. That must now give "ist beschädigt oder unvollständig", and the lower-level tests pin the same for a progressive JPEG. A JPEG whose frame claims 12 bits is not damaged. It needs its own full German sentence saying that only 8-bit JPEGs are read and to save the picture at 8 bits. The window test checks that exact text, with the path inside „“, as the single box.

The helpers `JpegCutInScan`, `JpegScanData` and `JpegWithFrame` come from a shared `picture_files` support header so both test files can build the same inputs, and this file needs `PictureFileSupport.h`. `ErrorOf` leaves the picture-file tests and probably moves to shared support as well, which still needs a look.